The state computed at operating conditions carries the sealing type over from the design but not the pressure side. Anything working from that state cannot tell whether pressure acts from inside or outside, so outer-pressure designs risk being evaluated as inner-pressure ones. The operating-condition state should reflect the design's pressure side.

EndAt builds an EndState from a DesignState and a set of OperatingFactors. It copies SealingType straight across and scales the dimensions d1 through h. EndState has no notion of which side the pressure is on. Code that works only from an EndState therefore has to assume a side, or reach back to the design separately. I could hand the DesignState to every consumer instead. But EndState already mirrors SealingType so that it stands on its own, and pressure side belongs in the same category of unscaled design choice.

So I give EndState a PressureSide member, defaulting to InnerPressure while its sealing type defaults to OuterSealing, and set it in EndAt next to SealingType. A default-constructed EndState then behaves as an inner-pressure case, which probably matches what callers assumed until now. Places that should respect the side still need a look to make them read the new member, probably extrusion or gap-related results. A test should build a design with outer pressure and check that EndAt returns an EndState whose PressureSide is outer. It should also check that inner pressure is still carried through.